The grid has no way to save its cells to a binary stream or file and read them back. Cell records and objects, such as pictures and controls, are lost on a round trip. The grid needs a binary form that can be saved whole or as a rectangle, and loaded either as the whole grid or at any cell. That form is the grid's binary file and the payload for clipboard and drag and drop. A bad stream must be refused without touching the grid.

Today the grid class only has empty marker comments where the cell stream's forward declaration, operations and member would go. Nothing can write or read the binary cell format. The cellstream pieces exist as their own unit: TCellStream sits on a TCellStreamHost and owns a writer and a loader. So the grid only needs to declare TCellStream, hold it in a std::unique_ptr member, and expose the six public entry points: SaveRectToBinStream, SaveToBinStream, SaveToBinFile, LoadAtPointFromBinStream, LoadFromBinStream and LoadFromBinFile. I keep the work in TCellStream, in the same way FOffice and FOfficeServers are held, rather than putting the format logic into this already huge class. The grid stays a thin forwarder.

The header comments have to carry the contract, because callers will rely on it. Rect is inclusive of its columns and rows. A stream is checked whole before the grid changes, and a bad one raises ECellStreamError and changes nothing. Only the two whole-grid loads treat a FullGrid stream as the whole grid; a load at a point always places a rectangle there, so a paste or a drop never empties the grid. File errors come from the platform, before the grid changes.

The grid probably has to act as the TCellStreamHost, or adapt to it, and build FCellStream somewhere; that wiring still needs a look in the implementation file. Tests should pin down round trips of a rect and of the whole grid, that a damaged stream leaves the grid and stream position unchanged, and that a FullGrid stream loaded at a point does not resize the grid.